The parameterised shell tests and the settings tests name their rows in two different ways. The shell tests use a helper that reads a row field called `label` and is included from a local path. The settings tests repeat an inline lambda that reads a field called `name`. Each table should name its cases the same way, with one shared naming helper kept in the common test support folder. When a row fails, the reported case name should say which row it was, whichever suite the table is in.

Right now the viewer-launch tests include "RowLabel.h" from the local folder and pass RowLabel() to INSTANTIATE_TEST_SUITE_P. RowLabel returns row.param.label. So FailureCase has a `label` field, and FileNameCase has a `label` first and then a `name` that holds the file to write. The settings tests do the same job with their own lambda that returns std::string(row.param.name). The same idea is written twice with two field names. Anyone adding a table has to know which convention the file around them uses.

I'll settle on `name` as the row field, because the settings tables already use it. I'll move the helper into tests/support as RowName, returning std::string(row.param.name), and include it by its tests/support path. Renaming the settings rows to `label` would also work, and it would touch fewer tables. In this file FailureCase only needs `label` renamed to `name`. FileNameCase is the awkward one, because `name` is already taken by the file name. I'll rename that field to `fileName` and make the row name the first field, so the aggregate initialisers such as FileNameCase{"PercentCodes", "100% %f %u.svg"} keep their order and need no edits. The test body then reads GetParam().fileName when it calls WriteSvg. The other shell test files that include RowLabel.h need the same include swap and field rename.

Nothing the tests check changes. The case names should come out exactly as they do now, since the same strings sit in the first position of each row. It's worth compiling every table once, because a struct that still has `label` and no `name` will only fail inside the template. It's also worth confirming that test listings show the same row names as before.